The rule that a reference label belongs to a footnote, meaning its folded form begins with "^", is written out separately in several places. These include the definition probes, the footnote tracking code and the label key hashing. The copies could drift apart. There should be one shared definition that every caller uses, so the footnote test cannot disagree between components.

Today this file has its own private isFootnote in an anonymous namespace, which checks label.startsWith(u'^'). MarkdownDefinitionProbes::changed uses it to decide whether to append the extra "[label](x)" probe. Another source file has an identical private helper. MarkdownReferenceLabels itself spells out startsWith(u'^') inline, both in key(), which sets the footnote bit, and in the unsure check on overlong cut footnotes. If one copy changes and the others don't, footnote keys and footnote probes would stop matching. MarkdownReferenceLabels owns folding and key computation, so the rule belongs there. I'll make it a public static inline member, next to fold, documented as applying to folded labels.

Every copy behaves the same, so nothing changes in behaviour. The local helpers go away and callers use Labels::isFootnote. Inside the class, key() and the constructor can call it directly. Existing tests of the footnote probes and of key bits should pass unchanged. A small test could check that isFootnote agrees with the low bit of key() for both kinds of label.